Each clause in the formula's clause store carries two full pointers that link it into the list of clauses attached at its deepest variable. On 64-bit builds this makes the clause header 24 bytes. The store can hold millions of clauses, and every walk over a quantifier's list reads these headers, so the links cost memory and cache traffic for no benefit. The clause header should shrink to 16 bytes. The per-variable clause lists must keep working as they do now for attaching, detaching, building at finalize time and iterating. A store too large for the smaller links must fail cleanly rather than corrupt the lists.

The helpers attachAt and detachFrom manipulate nextAtQuantifier and prevAtQuantifier directly. They do head insertion and unlinking, and they fall back to clausesAtQuantifier when a clause has no predecessor. QbFormula_finalize's second pass threads each group's clauses in store order the same way. The dependency scan follows nextAtQuantifier, and so do the for-all reduction loop, the QbfClause_getNextAtQuantifier accessor and at least one test. With an int size, an unsigned occurrenceBase and two pointers, the header is 24 bytes.

Every clause lives inside the single f->store block. QbfClause_bytes probably keeps clauses 8-byte aligned, and that still needs a check. If so, a neighbour can be stored as a signed 32-bit distance in 8-byte units, with 0 meaning none. A clause never links to itself, so 0 is free to mean "none". I considered 32-bit offsets from the start of the store. Those would need f->store at every dereference, and the accessors have no such context. A self-relative distance only needs `this`. So the header gets nextDistance and previousDistance, plus next(), previous(), setNext() and setPrevious() accessors. That hides the arithmetic from every caller.

In this file the change is mostly mechanical. attachAt and the finalize loop switch to the setters, and the dependency scan uses next(). detachFrom needs more care. The old code read c->prevAtQuantifier and c->nextAtQuantifier after writing to neighbours, which was harmless with absolute pointers. With relative links the clean form reads previous and next into locals first, then relinks, then clears c's two links. The limit is the edge case. A distance of up to about totalBytes / 8 units has to fit in an int. So before allocating the store in pass 2, I reject totalBytes / 8 above INT_MAX with abnormalExit(ERR_NO_MEMORY, SITE_STORE, MODULE). Outside this file, QbfClause_new must zero both distances. The for-all reduction walk and the test must go through next() or QbfClause_getNextAtQuantifier, and any other direct field use needs a look.

Tests should pin down that the lists behave as before. After finalize, walking a quantifier's list visits clauses in store order. Attaching puts a clause at the head. Detaching the head, a middle clause and the tail leaves both directions consistent, and a detached clause reads null links. The existing pure-literal test that steps to the second clause at variable 3 and deletes it is a good regression check. A static check that sizeof(QbfClause) is 16 would also be worth having.